The print-file name lookup reads the stored path from the image using its own private offset and length. That copy of the path field's layout can drift from the shared definition used elsewhere. The name should come from the one shared layout so every reader agrees.

printFileName pulls the path out of the image with bytesAt at kPathField (20) for kPathFieldSize (240) bytes. It then right-trims the result and returns whatever follows the last slash or backslash, or the whole path if there is no separator. Those two constants are file-local copies of a record layout that probably lives in the ai namespace as kPath and kPathSize. Any reader that uses the shared constants would silently disagree with this one if the layout ever changed.

I'll drop the local constants and read with ai::kPath and ai::kPathSize instead. I am not adding an adapter or keeping the old names as aliases, because aliases would just keep a second copy of the layout around. I still need to check that the ai values really are 20 and 240, or behaviour changes. I also need to confirm the ai header is reachable from this file.

A test should pin down basename extraction for a path with forward slashes, one with backslashes, one with no separator, and one padded with trailing blanks in the field.